The movie frame decoder only really serves plain MPEG-TS playlists, and it seeks for every frame requested. It should also decode fragmented (#EXT-X-MAP) and AES-128 keyed lectures, both online and from a downloaded copy. A frame just after the one shown should come by reading on, as playback does.

Today each request ends in a seek. The demuxer is given the whole checked playlist through asPlayed, and the header comment speaks only of MPEG-TS segments over HTTP or a local file. For a playing movie, where requests come a little apart, that seeking is wasteful. Seeking within init-section or keyed segments is probably the weaker path too. I plan to remember where reading stands and the frame decoded past the last one shown. A time up to kReadOnMicroseconds (two seconds) ahead is then reached by reading on. Other times are sought by handing the demuxer a playlist cut to start at the right segment, using segment starts learned from the parsed playlist. If HLSPlaylistCut cannot cut at that segment, I fall back to segment 0. The header comment has to say all this.

Tests should run every lecture kind both ways, online and stored. The fixture becomes red then blue over a chosen length, so a test can check that a later time really shows the later picture.